Several test files each define their own copies of the helpers that list a folder's names and report which file a path leads to. The copies are near-identical and can drift apart. Tests should share one definition, so they check "nothing left behind" and "still the same file" the same way.

In this test file, the FsPluginSavesInPlace tests use two free functions defined just before them. identity_of stats a path and gives "dev:ino", or "<missing>" when stat fails. names_in lists a folder's entries and returns them sorted. The atomic-write tests have the same pair, and the sibling-write tests have their own names_in, differing only in comments and variable names. Three copies invite drift: one could start returning unsorted names, or a different marker for a missing file, and tests would disagree without anyone noticing.

The test_attributes header already holds inline helpers that tests include, so I'm moving both functions there as inline definitions. Here I delete the local copies and add using-declarations for test_attributes::identity_of and names_in, so every call site stays as it is. The other test files get the same treatment; AtomicWrite::names() can just forward to names_in. Nothing new needs testing, because the behaviour must not change: the existing in-place and sibling tests should pass unchanged. I should also confirm that no leftover local copy in an unnamed namespace makes a call ambiguous.